When the connection worker has nothing left to read, it can only fall back on the host's plain timed wait. It cannot sleep until the next report actually arrives. That means it either polls in short idle pauses or oversleeps a report it could have read sooner. I want the worker to sleep until a report is ready, a known landing time passes, or a stop is requested, using whatever the transport can offer to wake on.

Right now the worker has one way to wait, `wait(ms)`, which calls `hooks_.wait` or the stored wait function and tells the recorder. Nothing lets a transport say what a report's arrival can be slept on, so an idle worker just waits for a fixed time. Transports are getting a `reportSignal()` that describes a descriptor, an event, a run loop, or simply a known arrival time. I'm adding a `waitForReport` hook to `ConnectionHooks` so the host's wait can sleep on those kinds alongside its stop and wake signals, plus a worker method that picks the path.

When the kind isn't `none` and the hook is set, the call goes through the hook and the result is still recorded. Without the hook, only `dueIn` can be honoured, by waiting until `dueEndMs()` through the plain wait. Every other kind is cut to the idle pause. A `none` signal never reaches the hook. The hook must end a `dueIn` wait on time. The session bridge and the test harness have to provide the hook. Tests should check that a `dueIn` wait ends at its landing and that a scheduled action ends the harness wait.